When Informix columns are reverse engineered, each column's data type properties get every size name a type might use: LENGTH, MINLENGTH, DECIMALS, PRECISION, SCALE, and both range names. A DATETIME column ends up carrying lengths, precision and an INTERVAL_RANGE it has no use for. Only the fields the target model's type actually has should be written; without a target schema, every name should still be written.

Separately, when several routines share a name, their texts are joined with only a blank line between them. Each should end as a statement, so the combined script runs as it is.

Today ReverseTableColumns decodes the Informix type into a name, length, min length, decimals and range. It then writes all of these into FDataTypeProperties under every tag any type might take them by. The length goes under LENGTH and PRECISION, decimals under DECIMALS and SCALE, and a non-empty range under both DATETIME_RANGE and INTERVAL_RANGE. This happens whatever the column turns out to be. FDataType is assigned only at the end of the loop body, after the declared type string is built. So at the point where properties are written, nothing yet says which model type the column maps to.

The fix is to translate the type name first, then look up its TDataTypeDef through FDestSchema->GetDataTypeDef and write a tag only if the definition has an input field of that name, compared with SameText. I'll move the assignment of FDataType up, before the properties are written. I'll also wrap the writes in a small predicate and a write helper rather than branching per type name in this reader. The model's type definitions already say which fields a type has, and hard-coding a per-type table here would drift from them. When there is no destination schema, or no definition for the translated name, the predicate answers true. Reading without a model then behaves as it does now, with every name present. That matters for keeping the raw reading testable. DEFAULT is outside this filter and stays as written today.

For routines, ReverseRoutines collects the DATA rows per routine. When PROCID changes under the same routine key, it inserts a blank line after JoinedRight of the text so far. The overloads then run together as one body with no terminator between them. I'll put FScriptTerm.trimmed() in front of the blank line, so each earlier routine ends as a statement of the script. Trimming keeps the separator to exactly the blank line. Only the boundaries between routines change. Nothing is appended after the last piece, so its ending is whatever the source text has. The DB2 reader joins routine parts the same way and should get the same treatment.

Tests need the replay helper to open a catalog without its own schema, which probably means an extra flag that passes nullptr as the destination. The existing property table for the shop.customer columns should then read from that bare run, since it expects every tag. A new check should pin that, with the shipped schema, the DATETIME column "since" carries only DATETIME_RANGE ("YEAR TO SECOND") and DEFAULT ("CURRENT"). The expected FScript of the overloaded p_touch also needs re-checking against what the joined script becomes after this.

The edge cases I'll watch: LVARCHAR with the default length still has its length zeroed before the writes. A range written under a name the type lacks simply disappears. I also need to be sure the translated type name matches how GetDataTypeDef is keyed.